The scenario tests each carry their own code for finding a moment in the game log and for writing and reading the settings file, and the copies have drifted apart. One suite checks only that the settings file's lines end in CR LF. It does not check that there are seven of them or that they hold well-formed values. I want one shared way to do each job, usable by every suite, with a stricter check of the settings file as the game writes it.

Right now the Sim fixture scans its own Log() for the nth line holding some text at or after a time. It builds the settings bytes by hand, and its Ini() splits on CR LF and only expects that nothing trails the last one. The fault tests go through a LogTimes object with At, TextOf and lines(), which works on time/text pairs. So the same search exists in two shapes, and a malformed settings value such as "007", a stray letter or a missing line would slip past Ini(). I will put the search, the settings writer and a settings reader into the shared scenario helpers as free functions. The search takes a plain vector of lines, so the Sim fixture and each job's Log() can both call it without a wrapper class.

The search reads the time with atoll at the start of each raw line, so callers must now match with a leading space, such as " bot game 1". That keeps the match anchored after the time. A caller that needs the line's remaining text, such as the score after " score ", gets the line number back through `index`. LinesBefore in the faults code has to drop its pairs too and filter " set " on the raw line.

The reader must accept exactly seven CR LF-ended lines. The first six are decimal numbers with no leading zero, though "0" itself is allowed. The seventh is either empty or "AH!NO_WAY!!", and no bytes may follow it. On any failure it returns an empty list and a reason naming the bad line. A missing file is read as empty text, so it fails at line 1. Ini() should then expect seven values and print the reason. A test of the reader should cover a leading zero, a bare LF, a missing seventh line and trailing bytes.